In a steady run, each round of a test's workers lands wherever the system schedules them. A worker can then start cold on a different processor each round, so the rounds disagree more than the work does. Each round should find its processor as the last round left it.

Right now MeasureInterval starts the workers with no placement, and a worker only records its processor time when it ends. To keep worker i where it was, the thread needs to note the processor it ended on (endedOn) and the runner needs a way to pin it (keptOn) before the next interval. I'm putting the decision in a pure function, NextPlacement(endedOn, processors, disturbed), next to Disturbed in the steady-measurement code so it can be tested without threads. It returns endedOn unchanged, in worker order, or an empty vector to leave placement to the system.

The edge cases all return empty. That covers an empty list, any -1 (unknown processor), two workers ending on the same processor, and more workers than processors. It also covers a disturbed interval: pinning a worker where something else holds the processor would keep it stuck, and a free worker gets moved by the system. To catch duplicates and negatives I sort a copy and check front() and adjacent_find. The runner clears placement_ each run, sets it after every steady interval, and uses it only when its size matches the worker count. Tests should pin each rejection case and that worker order is preserved.